In optimistic locking mode, if another user posts a change to a record while this user is starting an edit, this user's later post can silently overwrite that change instead of being reported as a conflict. The edit must be stamped so that a change landing during edit startup makes the post fail as a conflict. Edits with no current record must still be refused as they are today.

Today BeginEditRecord refreshes the record with NdsRefreshRecord, reads it into the buffer via ReadEngineRecord, and only then, in optimistic mode, takes NdsGetRecordCRC into savedRecordChecksum_. There is a window between the read and the checksum call. If another user posts in that window, the checksum describes their newer row while the buffer still holds the older values. Our post then sees a matching checksum and writes the stale buffer over their change without any conflict being raised. Moving the checksum ahead of the refresh reverses the risk. A change landing between the two calls now makes the stored row differ from the saved checksum, so the post fails as a conflict. A spurious conflict is much better than lost data.

The one awkward case is NDS_E_NO_CURRENT_RECORD. The current code lets the refresh tolerate it, and the read then proceeds. After that, the CRC call raises the error and refuses the edit. I want that refusal to stay in the same place, after the buffer is read. So the early CRC call tolerates that one code and keeps the result. Only when it got that code do I repeat the CRC call after the read, and that call raises the error through CheckEngineCode as before. Pessimistic and exclusive modes never take the checksum, as now. A test should post a concurrent change between the checksum and the read and expect the later post to fail as a conflict. A second test should show that an edit with no current record is still refused and leaves no lock behind.